Backups and file writes go wrong when a folder name contains characters outside plain ASCII, such as a Windows user called "Jörg" or a folder named in Chinese. The paths are carried around as UTF-8 text, but on Windows they reach the file system in the local code page, so such folders can end up mangled or unreachable. Every file operation should keep these names intact on every platform. Also, on Windows, radio backups belong to this machine, so the default backup folder should be under the local application data folder, not the roaming profile.

Today the backup tests build their temporary folder with a plain ASCII name. They hand it to `WriteRadioBackup`, `ListBackups` and the settings as `path.string()`, and they check results with `fs::path(result).filename()`. The Windows case of `DefaultFolderFollowsTheEnvironment` expects the folder to come from `APPDATA`, joined with `RT62MWin\backups`. Because every name is ASCII, nothing in these tests can notice how a path is converted between `std::string` and `fs::path`.

That conversion is where things break. Our interfaces treat `std::string` paths as UTF-8. On Windows, though, constructing `fs::path` from a narrow string reads it in the active code page, and `.string()` converts back into that code page. So "J\xc3\xb6rg" becomes the wrong characters, and a character like 李 may not survive at all. The same mismatch probably affects `std::getenv`, which returns code-page text for `LOCALAPPDATA` or `APPDATA`. It also affects narrow calls like `_stat64` and `_open` in the file writer. On POSIX the bytes pass through unchanged, which is why this has been invisible.

I want UTF-8 to stay the currency of our string interfaces, with an explicit conversion at every point where a string becomes an `fs::path` or a path becomes a string. That means `PathFromUtf8` and `Utf8FromPath`, plus a wide form for the raw CRT calls. Switching every signature to `fs::path` would ripple through the settings, the prompter arguments and the Qt side, which all pass text. Using `fs::u8path` ties us to `char8_t` under C++20, where it is deprecated. One pair of helpers in a shared header keeps each call site readable and makes the rule easy to follow.

On the backup side, `FreePath` and `Prune` need to convert, and so does the folder creation in `WriteBackupFile`. `DefaultBackupFolder` has to read the environment as UTF-8. Its lookup returns a `const char*`, so the value has to live somewhere stable; a thread-local string refreshed on each lookup is enough for how the lambda is consumed. On Windows I also move the default to `LOCALAPPDATA`, which takes precedence even when `APPDATA` is set. If `LOCALAPPDATA` is missing, the result is empty, and `XDG_DATA_HOME` still means nothing there. Separately, the file writer's `StatPath`, `OpenRead`, `CreateUnique`, `ResolveLinks` and `FolderOf` need the same treatment. The desktop settings test gains a Windows `APPDATA` case with a non-ASCII user. Helpers the tests rely on, such as `Contents`, still need a look to see how they open a path.

The test should make the problem impossible to miss. I'll put "Jörg" and "李" as UTF-8 bytes into the temporary folder name itself, so every write, listing, prune and existence check goes through a non-ASCII path. Every string-to-path and path-to-string step in the test then has to use the helpers too. Otherwise the test would quietly pass mangled text on Windows and prove nothing. Where the test joins onto `folder` as an `fs::path`, as with the kept files like "notes.txt", nothing needs to change.

The tests should pin down a few things. Backup file names come out exactly as before, including the "-2" suffix for the same second. Pruning to the limit still removes only correctly named files. A clock set back still leaves the new backup in place, and `fs::exists` finds it through the converted path. The "folder is a file" cases report the folder name unchanged. On Windows, the default-folder cases cover `LOCALAPPDATA` winning over `APPDATA`, a non-ASCII user name surviving into the result, and `XDG_DATA_HOME` alone giving nothing.